On the issued-invoice list, any invoice marked DEVUELTO = 'S' shows in blue even after it has been collected again in full, for example by a new remittance. That hides that it is settled. Colour should show the invoice's current state: blue when it still owes after a return, red when it owes for another reason, and the grid's own colours once it is fully paid.

Right now coloresFactura checks DEVUELTO first. If it is 'S', the text goes blue no matter how EUROTOTAL compares to AEUROIMPORTE. Only when it is not 'S' does a mismatch turn the text red. A full match returns the default colours only for invoices that were never returned. The flag stays 'S' after a return, and the return flow now lets a returned invoice be charged again by a new remittance. So a settled invoice keeps looking like an open return.

I'll check settlement first. If total and collected are equal in cents, return the default ColoresFila. Otherwise use DEVUELTO only to choose between blue and red. The special backgrounds (0x00F7EAD9, 0x00F7D8CC) and the selection text colour then apply only to owing rows. A null EUROTOTAL still returns defaults. A test should pin three cases: returned and still owing gives blue; returned and then paid in full gives the default colours; not returned and not fully paid gives red. I'll also rewrite the comment above the function to describe the new rule.